The table-parsing code has over-long lines: the `damaged` helper lambda in `Table::parse` and the header-error `throw` run past the line width the rest of the project now keeps. They should be rewrapped to that width with no change in behaviour, so the file reads like its neighbours and a formatter check stays clean.

In `Table::parse`, the `damaged` lambda builds a `RuntimeError` from `rtl::legalTableDamaged(shownPath, line, why)`, and all of it sits on one long line. The throw for a zero edition number, with its French message about the expected header built from `magic`, also overflows. Other files are being rewrapped in the same pass: long `QJsonObject` initialisers, `QStringLiteral` calls, and short one-line bodies and `case` labels. So this is a formatting pass, probably driven by a clang-format configuration with a fixed column limit, and not a logic fix.

I give the lambda a braced body across lines and break the throw after its first argument. The message text, the `arg` call, the line number 1 and the control flow stay exactly as they are. No test needs to change. The existing check that a missing or bad header reports line 1 with the same wording should still pass, and that is the thing worth confirming.